In the Close Day drawer, the opening float can only go on record together with the closing. While the day is open, a cashier who counts a float into the drawer in the morning has nowhere to save it. The X report's expected cash therefore leaves the float out until the day is closed. I want a way to record the float at the start of the day, so the X report counts it during the day. The closing must then keep that same float rather than record a second one.

Today the drawer's footer has Print and Close Day. sync() works out the over/short from the float and counted fields. It enables Close Day only when the day is open, both amounts parse, and the user holds posCloseDay. closeDay() is therefore the only path that sends the float anywhere. Until the day closes, m_report from loadCashUp() has no openingFloat, and expectedCash leaves it out. That is the gap: a float counted in the morning has nowhere to go.

I'll add a secondary footer button, placed between Print and Close Day. It shows only while the day is open and m_report.openingFloat is empty, and its action is live only once the float field holds a parsable amount. Clicking it calls m_state.recordOpeningFloat with that amount, reloads the report, shows a snack, and calls rebuildPaper() and sync(). Once the float is on record, the button hides itself. I'm keeping it separate from Close Day on purpose, because recording a float is a start-of-day step. I don't gate it on posCloseDay, and the test has a plain cashier do it. If someone later types a different float, it simply goes out with the closing. Whether the closing then keeps the morning float or records a second row depends on recordOpeningFloat and the close logic, and I still need to check that. The test should pin it down with exactly one row in cash_floats.

Like closeDay(), the handler guards with a QPointer, since the call can re-enter Qt and destroy the drawer. Errors become an error snack and leave the state alone. The header needs the new accessor, method and member. The test saves a float of 40 and sees it in the report with expectedCash 50. It checks that the button hides, that a count of 50 balances, and that the day closes with overShort 0 and one float row.